The WAV loader tests keep the check that a huge declared data chunk costs only the limit in a separate test function. That test repeats the data-driven sample checks on its own and measures peak memory there only. Every limit case should instead carry the same memory guarantee. The huge-declared-size case should sit in the data table beside the others. Each row should confirm that the loaded samples' capacity stays near their size, and that peak memory does not grow by anything like the declared length, wherever the system reports peak memory.

Today the data-driven test writes the file, calls load with the row's limit, and compares samples and the closed flag. Separately, hugeDeclaredDataCostsOnlyTheLimit builds a file whose data chunk declares 2000000000 bytes but holds pattern(3000), loads it with a limit of 65520, and checks the result in parts: size, left(3000), mid(3000) zero-filled. It also checks capacity against 2 * limit and checks that peakMemoryKiB grew by under 32 * 1024 KiB. It skips when peakMemoryKiB reports a negative value. Only that one case is watched for over-allocation. The "largest size" row, with 0x7FFFFFFF declared and a limit of 16, is just as able to show a loader that reserves the declared size, yet nothing measures it.

I plan to fold the huge case into the data table as "huge declared size". Its expected samples are pattern(3000) followed by 65520 - 3000 zero bytes, so the ordinary QCOMPARE covers the content. The test body then takes peakMemoryKiB before and after load. It checks capacity against twice the sample size, with a floor of 16 so that tiny or empty results such as "limit 0" do not fail on an allocator's minimum block. It asserts that growth stays under 32 MiB. I do not want a QSKIP in a data-driven test, because it would skip the sample checks on systems without peak memory. So I treat before < 0 as passing the memory part. The file write happens before the first reading, so writing the test file does not count toward the growth.

The capacity bound ties allocation to what was actually read rather than to the limit alone. That matches the intent that what the limit cuts costs nothing. Other test files only reflow struct declarations onto one line and are unrelated in substance.